The GL test support code does its own PNG encoding with libpng and resizes the shared test window by calling SDL directly. The view code and the test image helpers each carry their own PNG writers as well, so the same job is done several ways with different behaviour. Tests should save frames through the project's single PNG-writing path and resize the window through the GL context, without including SDL or libpng. Frame dumps should behave the same as before: one file per frame, and a clear error message when the file can't be written.

Today `writePNG` checks that width and height are positive and that the buffer holds at least width × height × 4 bytes. It then opens the file and drives libpng by hand: a `setjmp` error path, an 8-bit RGBA IHDR, and row pointers into the buffer. The size check, the failed open and the `setjmp` path each print their own `test:` message. `sharedGLContext` resizes the window with `SDL_SetWindowSize(context->window(), ...)` when the drawable size doesn't match the request. These two spots are the only reason this file includes `<SDL2/SDL.h>` and `<png.h>`.

I want to drop both dependencies here. PNG writing is moving into a shared platform helper, and the view code and the stats test are switching to it too, so the test copy should call the same writer instead of keeping a third libpng implementation. The resize can go through the context itself, which keeps SDL behind the platform layer. I'm not keeping a thinned-out libpng wrapper locally, because that would leave two writers that can drift apart on format or error handling.

`writePNG` shrinks to a call into the shared writer plus one failure message, "test: cannot write the frame to %s". That message covers every failure, so I lose the separate "no frame" and "cannot open" texts. The local size check also goes away. I need to confirm that the shared writer rejects non-positive sizes and short buffers instead of reading past the end. I also need to check which channel layout it produces. The removed view writer dropped alpha and wrote RGB, while this test writer kept RGBA. Test artifacts should probably keep alpha, or at least read back as RGBA, which the stats test now expects. After the resize I keep calling `makeCurrent()` again as before. The context's resize needs to actually change the drawable size, or every later size check will fail.

A test should write a small RGBA frame through `writePNG`, read it back, and check the dimensions and a few pixel values, including alpha. It should also confirm that an empty or undersized buffer returns false and leaves no usable file. Asking for a different size through `sharedGLContext` should leave the drawable at that size.